Some weapon and armour names are too long for the status window: the status panel shows them right-aligned in ten bytes, and a longer name runs out of its panel. The names should be short enough to show whole. Players with saves from version 1.0.0 must keep their equipped gear, and its attack and defence, even though those saves hold the old names.

The item parser lets weapon and armour names (items 32 to 55) run to 15 bytes, because they are copied into the hero's 16-byte fields. The status window shows them right-aligned in ten bytes, so anything longer spills past the panel. I'm tightening that limit to 10 and shortening the six names that go over it: three weapons and three armours. Renaming alone would break old saves, because a 1.0.0 slot names the worn gear by string, and attack and defence go by that name. So `PrepareSaveFile` maps each former name to the present one through a `kRenamedItems` table when it reads the file. The file itself stays untouched until the next save. Mapping on read is simpler than rewriting the file, and it leaves a save that is never written again as it was.

In this world test I want two things pinned down. First, every name from 32 to 55, formatted the way the status window formats it ("%10.15s" after the label), must measure no wider than the panel. That means 428 plus the `LabelFont(1)` text width must stay at most 570, measured rather than counted in bytes. Second, each table entry must match the loaded item name, and each former name must really exceed 10 bytes, so the table cannot hold a rename that was never needed.